Today velmora can only show its windows on a display. With no display it stops and says so, even when it is started from a text terminal. Users want to run it inside the terminal. They should be able to ask for this with a `--terminal` option, and it should also happen by itself when there is no display but a terminal is at hand.

At present CheckDisplay counts a display as present when QT_QPA_PLATFORM is set, when "-platform" is passed, or when DISPLAY or WAYLAND_DISPLAY is set. If none of these holds, it calls NoDisplay. I need the same judgement as a plain yes or no, without the side effect, so I split it out as DisplayNamed. The choice between screen and terminal itself should stay a pure function in the header that holds AnswerInfoOption, because there it is easy to test. "--terminal" anywhere on the command line wins, and only an exact match counts, so "--Terminal" does not. When no display is named and stdin and stdout are a terminal, the terminal is chosen. In every other case the screen is chosen, so the old "no display" message survives when there is no terminal either.

The option has to be removed before the program parses "/m", so it sees only its own arguments. The help text gains the option and the terminal's keys. The help tests need the new usage line and must check that "--terminal" is named. A table test should pin down each rule of the choice.